The names and counts of the moment-tensor elements and output components are hard-coded in several places. These include the trace labels, the trace file codes such as e1x, the help text, the HDF5 conventions attribute and the Python bindings, and they can drift apart. All of them should follow one shared description of the layout, so that a change to the layout stays consistent everywhere.

Today element_label picks from a static array of six strings sized by kElements. component_letter indexes a three-letter array of x, y, z. trace_code builds "e" plus the element number plus that letter. These duplicate what the layout describes: kSourceKind.elements carries a label and a code per element, and kQuantity.components carries a code per component. I will read the label and the code straight from those tables, so the codes come from one place. component_letter then has no use here, and I drop it. Its declaration and any other callers still need a look. The bindings now take kElements and kComponents from lg rather than lg::seis.

The seis help text still spells out "(Mxy, Mxz, ...)" and "NAME.e1x.sac ... NAME.e6z.sac". For that I add element_labels_text and trace_range_text so the help can build both from the layout. The range runs from trace_code(0, 0) to trace_code(kElements-1, kComponents-1). Indexing now uses operator[] where it used .at(), so a bad index is no longer caught. The callers only loop within range, but it is worth checking. A test should pin trace_code(0,0) and the last code to the current file names, the element labels to the six existing strings, and the joined labels text.